When the program is stopped by SIGTERM and its ordered stop cannot write a file (for example, when a directory named config.des sits where the options file goes), the fatal message is printed and then held on screen until a user dismisses it. Whoever sent the signal is waiting for the program to end, so it hangs instead. The program should print the message and end at once with the stop's code, 143, and it should still do so if the same stop arrives again. The ERRNO in that message must also be right, so the signal handler must not disturb errno.

Today the ProgramExit tests describe one rule for every road that leads to a fatal message. Once the hooks have run, the message is held. A later stop ends the hold with its own code, and so does a stop that came while another end's hooks ran. The exception is a stop that came while a signal's own hooks ran. That counts as the same stop delivered twice, so the message stays held until the user dismisses it. In the case table every row expects exactly one hold, and the "again while its hooks ran" row even expects three looks at the held message. That rule is wrong for a signal's own stop. The sender of SIGTERM, whether a session manager, a script or a test runner, waits for the process to end, and it gets a window waiting for a key.

I want the decision about holding to depend on what started the Exit. A fatal road still holds its message, and a later stop still ends the hold. An Exit that began as a caught SIGTERM and then runs into a fatal message should print it and end with 143 straight away. One alternative the code suggests is to let the repeated delivery of the same stop end the hold. That would still leave a program that is signalled only once waiting forever. Another is to drop the message, but then nobody would learn why the options file was not written. So the message is printed once and never held.

Three edge cases matter. First, the hook itself may end the program as a fatal file error does, with an Exit of 0. Inside a signal's stop that inner Exit must not replace 143, and it must not hold. Second, the same SIGTERM can arrive again while the hooks run, and it must neither hold nor change the code. Third, afterwards PendingSignal should read 0, so nothing is left over for a later run in the same process. The console should carry the message exactly once in every case. I also change the sample message to ERRNO 21, which probably matches the error a directory named config.des gives, so the unit case lines up with the desktop scenario.

That desktop scenario belongs in the exit-path tests. The test creates a config.des directory in the scratch folder and delivers SIGTERM at the title. Headless, the signal comes as border.pal opens. On SDL2 it comes once the window runs. The test expects 143 within the short wait, not the long one a held message would use up.

The second need is errno. The fatal message reports ERRNO, and the handler can interrupt the program between a failing system call and the code that reads errno. Whatever the handler does, such as recording the signal or noticing a repeat, must save errno on entry and restore it on return. That applies to the first signal and to every later one.

The tests should pin all of this down. The case table needs a column for holds and one for a hook that calls Exit(0). The signal rows expect zero holds and zero looks, with code 143 throughout. Every row checks the console text and a PendingSignal of 0. A separate test catches the signals and sets errno to EDOM before raising SIGTERM, SIGTERM again, and then SIGINT. It checks that errno is still EDOM after each raise and that the pending signal remains the first one, SIGTERM.